The language server's line table is rebuilt from the whole document on every edit, which is wasteful for large stories. It should instead follow an edit by looking again only at the lines around the edit, and the result must always match a fresh read. Breaks are where this can go wrong: an edit can join a CR to an LF, split a CR LF pair, or delete a break. We also need tests that pin down the odd break forms, CR CR LF and LF CR, and a leading byte order mark, when the editor text becomes story text.

Today EditorLines is built from the whole text in its constructor. It holds line starts, and a line's end sits in front of its break. The only way to follow an edit is to build it again from scratch. I want an incremental Replaced(text, from, removed, inserted) that is given the new text and the edit's span, and rescans only the neighbourhood.

The hard part is CR LF. A break is CR, LF or CR LF, so one unit on either side of the edit can change how a break is read. If text ending in CR gets an LF inserted right after it, two breaks become one. If the middle of a CR LF pair is split, one break becomes two. So the rescan has to start before the edit, from the start of the line that holds the unit just before `from`, and run past the inserted span until it reaches a line start that is also a start in the old table. Starts after that point only need to shift by inserted minus removed. Edits at offset 0, at the very end, and removals that take out every break are the edge cases I need to get right.

Another piece of code relies on the table. PositionAt treats an offset between a CR and its LF specially. I am narrowing that check so that only the break's last unit, the one right before the next line's start, counts as that place. That way the test reads the text at a single point.

For tests, random editing against a fresh rebuild is the best guarantee. I will use a seeded mt19937 so failures repeat. Documents are up to 12 units drawn only from 'a', CR and LF, so breaks are dense. Each document gets 20 edits, each replacing a random span with up to 4 units. After every edit I compare the full list of starts with what a fresh EditorLines gives for the same text, and on failure I report the span and the sizes. Alongside that, I am adding rows to the existing EditorStory mapping table. CR CR LF should give two breaks. In LF CR, the LF stays in the line and the CR makes the break. A leading U+FEFF held by the editor is ordinary text and is kept.